The GUI's single-instance socket name is derived from the user id, and the socket probably ends up in the machine-wide temporary folder. Another local account can take that name first, and then this user's app cannot start properly. The socket should live in a place private to the user. When no such place exists, each start should simply run on its own.

Today DefaultName returns "salvora-gui-" followed by getuid(), unless SALVORA_INSTANCE_NAME is set, which tests rely on. A bare name like that is probably resolved by QLocalServer into the shared temp folder. Anyone on the machine can create it ahead of us, and then HandOver and Listen both fail. Folding the uid into the name only avoids accidental collisions. It does not stop someone from holding the name on purpose. I'll use QStandardPaths::RuntimeLocation instead, which is the user's own mode-0700 folder, and build a full path to "salvora-gui.socket" with QDir. That also makes unistd.h unnecessary.

If the runtime location comes back empty, I return an empty name and have Start return kFirst straight away, without handing over or listening. Falling back to /tmp would bring the problem back, and refusing to start would be worse than allowing duplicate instances. The environment override still takes priority. Listen's cleanup of a stale socket still needs a look now that the name is a full path. Tests should pin down three things: the default name sits inside the runtime folder, an empty name makes Start report kFirst, and the env override still wins.